When a firmware build is killed while writing an output, it leaves hidden temporary files next to that output. Later builds never clear them, and they pile up in the output directory. A rebuild should remove whatever an interrupted earlier build left behind.

Right now AtomicFileWriter builds its temp name inline. It takes the target's folder, or "." if there is none, and produces "/.<filename>.XXXXXX", which it hands to mkstemp. If the process dies before the rename, that hidden file stays. Nothing else knows the naming scheme, so nothing can find it and sweep it. BuildFirmwareImage removes its stage files, but a stage that just passes its input on writes nothing through the writer. So nothing would notice leftovers from an earlier killed run.

I want the naming to live in one place that both creates temps and finds abandoned ones. I'm pulling the mkstemp logic out into CreateReplacementTemp in a shared header, so the cleanup side uses the same pattern instead of a second copy that could drift apart. The constructor still throws through ThrowWriteError with errno when the fd is negative. The build then calls RemoveAbandonedTemps for each stage file. It does the same for NewSxName, but only when that is a plain file name. A test should leave a fake ".name.XXXXXX" file beside a stage output, run the build, and check that the file is gone while unrelated files stay.